The shared window helpers carry their own "quiet" file and folder tests, FileExistsQuiet and DirectoryExistsQuiet. They duplicate what the general utilities already offer. The DVD lookup should use the common checks so there is one place that decides whether a path is a file or a folder. That check must treat the path literally, with no patterns, and must reject a link that points to nothing.

Right now FileExistsQuiet and DirectoryExistsQuiet in the shared helpers just ask koa::sys::KindOf whether the path is a file or a directory. The only caller I know of is FindDvdIfo, which uses FileExistsQuiet twice to confirm VIDEO_TS.IFO. KOAUTILS already has IsFile and DirectoryExists, so I'll switch FindDvdIfo to KOAUTILS::IsFile. It then includes the utils header instead of shared_helpers. After that I can drop both quiet helpers, their declarations, the header comment that mentions quiet file tests, and the win32 files.h include that only they needed. Other callers probably don't exist, but I still need to grep before deleting.

The risk is behaviour. IsFile must not expand wildcards and must not follow a dangling link. So the utils tests should pin down a literal "[f]" as a file, "?" as absent, a dangling symlink as neither, and a directory as a folder and not a file. The QuietTests case goes away, and what is left of that test is renamed IntToText.